Loading a prepared report must refuse damaged or foreign files instead of trusting them. Today two kinds of bad file get through. One states an enormous count of font families, so Qt tries to reserve gigabytes while reading a style's font. The other holds coordinates, sizes or pen widths that are not finite or are absurdly large, such as a text placed at 1e171 mm. That overflows the painter's device coordinates when the page is painted. Both the current format and the earlier format must reject such files with the usual "not a report" error.

Right now `readBody` and `readV2` read fonts with a plain `in >> s.font` or `in >> op.font`. Qt's font deserialization reads a count of families and reserves room for that many before it reads them. A corrupt count therefore turns into a huge allocation attempt before the stream status can fail. We already have `plausibleCount`, which compares a count times a per-element size against `bytesAvailable()`. The trouble is that the family count sits inside Qt's own reader, so I cannot call it at the right moment.

I can't change how Qt reads a font. Instead I'll walk the font's fields myself first, as the stream version in use lays them out. That means family, style name, point size, pixel size, then the hint, strategy, weight, bits and stretch fields, letter and word spacing, hinting and capitalization, and finally the families count. I check that count with `plausibleCount` at 4 bytes each, seek back to the start, and let Qt read the font for real. Nothing after the count is walked, because the count is the only dangerous field. The rest stays Qt's job. Seeking back needs a seekable device, which the loading path probably provides since it reads from a file, but I should confirm that. If the walk leaves the stream in a bad state, the count looks implausible, or the seek fails, the read fails. In `readBody` that means returning false. In `readV2` it means throwing `EInvalidOperation`, which `load` already turns into `notReport()`.

The geometry problem is a separate matter. `consistent()` today only checks that style indices are in range and that values and loose items line up per page. It never looks at the numbers themselves, so NaN, infinities or 1e171 mm reach the painter. I'll add a bound of 100000 mm in absolute value plus a finiteness test. It applies to the paper size, the margins when present, every style's pen width, every band item's and loose item's step x/y/w/h, and every placement's x and y. Negative values within the bound stay acceptable, because a rect at -5 mm is a legitimate case. The bound is generous enough that no real report comes near it, yet small enough that the painter's coordinates can't overflow.

A refusal in `consistent()` only helps if every load path reaches it. The earlier-format branch of `load` currently returns the report straight after `readV2` without calling `consistent()`, so I'll call it there and throw `notReport()` on failure. What `readV2` builds from the old draw ops, probably styles and loose steps, is then covered by the same checks. I still need to look at whether the current-format path already runs `consistent()` after `readBody`.

Bad font counts only stop a load. They can't reach the painter once rejected. The existing "never trusts the size a file states" test already covers hostile counts in general. A family-count bomb inside a style would be worth adding to it if it isn't there already.

The new test should write earlier-format files by hand with `Qt_6_4` stream version, one text/rect/line op each, varying x and pen width. Files with x = 10 and x = -5 (pen 0.2) must load with one item on page 0. Files with x = 3.75e171, NaN or infinity, or with pen width -infinity, must throw `EInvalidOperation`. The hand-written files also use a real `QFont()`, so the test confirms that the field walk matches Qt's layout for that version. A mismatch would make valid files fail to load.